A peer can flood the QAL server with requests, and today nothing stops it. The IP task and the two delegate workers take whatever arrives and run it back to back, so a high request rate can use up the processor's real-time budget and stall the regulator. Each of these threads should stay within a bounded, configurable share of the CPU, set through ZEL_QAL_CPU_SHARE. Work that cannot be taken in time should be shed: requests are refused with a "server busy" reply and datagrams are dropped. Both should be counted, and logged once when shedding starts and once when it ends.

Today, HandleIncoming sends every priority 0 or 1 command to a delegate worker. It locks the message, packs a Job and calls QalDelegate. Only a failure to lock the message or to queue produces an error, DelegateError. The Worker's RunQueued takes everything in the ring under one hold of the mutex, copies it into m_batch and runs every record at once, with no limit on how much CPU the loop uses. The ring is bounded, but nothing in between bounds time. A steady stream of cheap requests, or a few expensive ones, can keep these threads busy for as long as the peer likes.

I want a per-thread budget measured in the thread's own CPU time, not in a request count, because request cost varies too much. QalCpuShare keeps a credit. The credit grows by percent × elapsed monotonic time, is capped at BurstUs, and shrinks by the CPU time read from CLOCK_THREAD_CPUTIME_ID. I keep it in hundredths of a microsecond so that small steps are not rounded away. When the credit reaches zero or below, Account returns the shortest pause that makes it positive again, which is -credit / percent + 1. A long job therefore leaves a debt that the pause repays. The pure overload, Account(wallUs, cpuUs), lets tests drive it without clocks. PauseIfSpent sleeps with nanosleep, retries on EINTR, and marks the thread's block state. The worker calls it before each record. The batch position now lives in the members m_taken and m_batchAt rather than in locals, so leaving RunQueued partway resumes the same batch instead of taking a new one. Records that arrive during a pause wait in the ring.

Pausing alone would only move the queue into the ring, so admission has to happen at the dispatcher. Each worker gets a pending-job counter, gPendingJobs. The counter is incremented with fetch_add before queuing. If the old value is already at QalMaxPendingJobs or above, I undo the increment, count a refusal and answer ServerBusy. A refusal gets an error reply, so the peer knows to back off instead of timing out, which is better than letting the ring fill and drop silently. The Job now carries a high flag so RunJob can decrement the right counter once the job is done. The counter must also be decremented on the path where QalDelegate fails, or the slots would leak.

Shedding is reported through counters plus NoteShed, which logs a warning only on the false-to-true transition of gShedding. QalShedCheckEnd logs the end once 1000 ms pass with nothing shed. The comparison is done in signed 32-bit so that a wrap of the millisecond clock is handled, and exchange makes sure the end is logged only once. The per-request debug log skips ServerBusy so that a flood does not become a log flood. The IP side reports socket overflow drops through QalShedDropped, and QalShedCountsGet exposes the counts.

Edge cases. A share of 100 or more returns 0 at once, so the threads stay unbounded. The first Account call only records the baselines and starts with full credit. Clocks that appear to go backwards count as zero elapsed time. The setting accepts only plain decimal digits from 1 to 100. Anything else logs an error and falls back to DefaultPercent. Pending counts are summed across both workers in the counts struct.

Tests should pin down the arithmetic of Account. The first step returns 0. Using exactly BurstUs from full credit with no wall time passed yields a pause of 1. A debt gives -credit/percent + 1. Credit never exceeds the burst, and 100% always returns 0. A second set of tests should fill a worker to QalMaxPendingJobs and check that the next request gets a "server busy" reply, that refused increases by one, and that pending returns to zero after the jobs run. Start and end of shedding should each be logged exactly once.